This test file does not match the project's formatting style. The version-classification test instantiation wraps its cases unevenly, with two cases sharing one line and the rest one per line, and the fixture's access specifier sits at a different indent from the rest of the codebase. I want the file to come out as the configured formatter would write it, so that later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `VersionClassification` breaks right after the opening parenthesis. It then puts `Replies` and the suite name on their own line and starts the `::testing::Values` list on a new line. The first two `VersionCase` entries share a line and the remaining ones are stacked below. `protected:` in `PrinterQueryTest` starts at column zero. None of this is wrong, but it is not what the formatter produces. It probably sets the access-modifier offset so that specifiers end up two spaces in. Any run of the formatter over this file would rewrite these regions, and that noise would land in some unrelated change. The right fix is to take the formatter's own layout rather than hand-tune another arrangement, because only that layout stays stable across runs. In that layout the macro arguments hug the open parenthesis, each case sits on its own line aligned under the `Values(` call, and the specifier gets its two-space indent.

The main thing to watch is that the explanatory comments stay directly above the cases they describe. That applies to the `'A' & 0xCF` note, the `'0' - 1` note and the empty-reply note. No case value or expected classification may change. Nothing new needs testing. The parameterized cases should run unchanged and the formatter should report this file as clean. Other test files probably need the same pass, which is worth a look.